The decoder runs the full inverse transform on every block, even when the block holds only its DC coefficient and all 64 samples come out equal. On the demo recording most Y blocks and nearly all U and V blocks are like this, so a large share of decode time goes to transforms whose result is already known. Blocks whose AC part is all zero should be written directly with the value the transform would produce, in both the packed and scalar variants. The output must stay exactly the same for every kernel, including the SIMD ones, and for every DC value and quantiser a frame can contain.

Right now DecodeMcu runs DecodeAc, records a place, and later transforms every block through the context's kernels. The SSE2 packed kernel already spots blocks whose AC part is all zero and writes one sample with a local PackedDcOnly helper. So the shortcut exists, but only deep inside one kernel, after the block has been loaded and checked. DecodeAc already knows the block ended at its first AC symbol. I want it to return that fact so the MCU loop can fill the block at once and never queue it for a transform.

For that, the loop needs the DC-only sample as a value it can compute outside the kernel. I will turn the packed formula into PackedDcOnlySample in the packed header. It computes d0 = S16(coef × quant), then sat16((d0·8192+256)>>9), then ((w>>3)+2056)>>4, and clamps to 0..255. The SSE2 kernel will call it through a shared FillBlock, and the scalar side gets ScalarDcOnlySample with the level shift and maximum sample. The other way would be to keep calling the kernel and count on each one's own early exit. That would still pay for the call and for loading the block, and not every kernel has such an exit.

The risk is that the fill differs from what the transform would give. If so, frames change without anyone noticing. The tricky cases are at the edges. The packed block keeps only the low 16 bits of the predictor, so coef × quant wraps, and pass 1 can saturate. The scalar block holds the whole predictor. Since each block's DC difference is at most 511, the predictor can grow to about ±10.5 million over a 1280×1024 frame. Quantisers are header bytes, so 0 and 255 both have to work.

So the test in this file should run a DC-only block through every runnable kernel table, the portable ones first. For each, it checks that all 64 samples equal the matching DC-only sample. I plan three sweeps. The first covers every DC in −1024..1024 with every quantiser 0..255. The second covers every 16-bit DC with quantisers 1, 2, 3 and 255. The third uses predictors past 16 bits, out to ±10,465,280, with every quantiser. Counting faults per kernel and sweep keeps any failure message short.

Other work follows from this. The block-decoding tests need to collect DecodeAc's new return value and check it against the decoded blocks. DecodeMcu's places need to carry their block pointer, since filled blocks are skipped and the places no longer line up with block indices. It would also be worth measuring instruction counts before and after, to see whether the gain holds on photographic frames as well as on the demo recording.